Import carries its own notion of how it was invoked (script console, quiet, menu-only extras) alongside the run-wide face that already decides messages, windows and quiet output. The two can disagree. Import should follow the run's face like the other commands, keeping only what is truly specific to the menu's import.

Right now ImportStyle holds three switches. `script` says whether the console goes to standard error and whether the compression that follows uses --compress's form. `quiet` turns off notes. `offer_standard_form` marks the menu's import. The first two repeat what commands::Face already knows: is_script() and its quiet flag. Export is being moved the same way, dropping its `screens` parameter because the face now decides the windows. So I will strip ImportStyle down to `offer_standard_form` and have run_import read script-versus-original and quiet from the run's face. Keeping the duplicate fields would let a caller pass script=true inside an original-face run and get mixed output streams.

Everything that builds an ImportStyle with `script` or `quiet` has to change: probably the -i path, the menu and --import. The body of run_import also needs a look wherever it branches on those fields. Tests should pin two things. In the script face, notes go to standard error and the compression offer uses --compress's form. In the original face, -i and the menu keep the original console lines and the original form.